The Windows build keeps the Discord pipe handle in the same `int` descriptor that the Unix build uses. It converts the handle with HandleToLong/LongToHandle and relies on kernel handles fitting in 32 bits. The shared header also still talks about Unix sockets and SIGPIPE, which is only true on one platform. I want IpcSocket to hold its system resource in whatever form each platform really uses, without squeezing a HANDLE through an int. Behaviour toward callers must not change: connection, reads, writes, moves and cleanup should all work as they do now.

Right now IpcSocket has one private `int descriptor_` and an explicit constructor taking an int, both declared in the shared header. On Windows, connectTo opens the pipe with CreateFileW under the `\\?\pipe\` prefix plus the endpoint's filename. It switches the pipe to PIPE_READMODE_BYTE | PIPE_NOWAIT, then stores `HandleToLong(handle)`. Every later use turns the int back with LongToHandle. The move constructor, move assignment and destructor are all written by hand and check against -1 before calling CloseHandle. The Unix backend duplicates the same hand-written move and close logic with `::close`. So the header forces one representation on both systems, and each backend carries its own copy of the ownership boilerplate.

My fix is to have the header declare only an opaque `struct Channel`, held in a `std::unique_ptr<Channel>`. Each backend defines the struct. On Windows it holds a HANDLE that defaults to INVALID_HANDLE_VALUE, and its destructor calls CloseHandle if the handle is valid. On Unix it holds the descriptor and closes it if it is non-negative. With the resource owned by that struct, IpcSocket's move constructor, move assignment and destructor can all be defaulted in the source file, where Channel is complete. That placement matters: a defaulted destructor of a unique_ptr to an incomplete type fails to compile if it is emitted in the header. I considered a `std::variant` or an `#ifdef` member in the header. Both would pull platform headers or platform branches into shared code, while the pimpl keeps `windows.h` out of the header entirely.

The error paths get simpler too. When SetNamedPipeHandleState fails, the early return lets the Channel destructor close the pipe, so the explicit CloseHandle goes away. If CreateFileW fails, the Channel keeps INVALID_HANDLE_VALUE and its destructor does nothing. One edge to watch: after a move, `channel_` in the source object is null. Today a moved-from socket holds -1, and calling readAvailable or writeSome on it would pass an invalid handle to the system. After the change, those calls would dereference null instead. I should check that no caller touches a moved-from socket, which is probably already the case. The Unix backend needs the same conversion. Its connectTo currently wraps the descriptor in an IpcSocket before calling connect so that it closes on failure; with Channel owning the descriptor, that early wrapper is no longer needed. The header comments should also drop the Unix-only wording about "Unix stream socket" and SIGPIPE, and say that the system addresses the path whole.

The instance lock carries the same int-as-HANDLE round trip for its mutex, so I'll give it the same owned-struct treatment to stay consistent. The rest of that file's work is separate from this socket change.

For tests, I want to pin down four things. Connecting to a name that nothing is listening on returns nothing and leaks no handle. A connected socket survives being moved into another object and still reads and writes. Move-assigning over a live socket closes the old pipe exactly once. Destroying a moved-from socket does nothing. On both platforms, writing after the peer closes should give an empty result rather than ending the process.